Rendering a file's frames into memory only understands 16-bit stereo. Now that files can be written in other sample formats and containers, and with fades, the in-memory frames no longer match what the file would hold. Previews, peak checks and tests need frames that are exactly what the file contains: same format, same fades. They also need frame counts beyond 32 bits.

Today CRenderedFrames holds a vector of int16 samples, and the memory sink decodes each little-endian pair as it arrives. Render caps the count with a uint32 frameCount, and it calls RenderFrames without any frame format. That works only while every file is 16-bit with no fades. The renderer now takes a format from the plan, with BytesPerFrame depending on ESampleFormat and gains applied for the fades. So the int16 decoding would misread 24-bit or float frames, and rendering without the format skips the fades. The fix is to keep the raw bytes together with the format, rather than converting to some common sample type. The bytes are then literally the file's bytes, and comparing against a written file stays exact.

Callers still want numbers. So I add Frames() and a Sample(index) accessor that normalises to full scale 1.0, where 16-bit 32767 reads 1.0 and floats are read as they are. The fades belong to the whole file, so the format's m_nFileFrames must be the plan's full length even when fewer frames are rendered. Otherwise a short preview would be faded as if it were the whole file. frameCount becomes uint64 to match plan.m_nFrames. Callers that read m_aSamples probably need a look. Tests should check that a 24-bit or float render matches the written file's data bytes, that fade-in gains show in the first frames of a partial render, and that Sample scales 32767 to 1.0.